Today the program can only work with a local examination database. Several exam rooms should be able to share one server database: after logging in to a server named on the login page, counting and deleting in the record tree act on the server's records. This keeps the rooms in step.

Right now ProgramSession holds a reference to the local records::ExamStore. Callers such as RecordTreeActions reach into it directly. They check m_session.store().isOpen() and call free functions like records::countMessage and records::deleteSubtree on it. That ties every tree operation to the local file, so a server store has nowhere to plug in. Instead of adding server branches at each call site, I'll give the session one records::StoreBackend it hands out. It owns a local backend built from the store with records::localBackend, plus an optional ServerStore installed by useServer. backend() returns the server when one is present and the local one otherwise. storeOpen() replaces the raw isOpen check, so an open server counts as open even while the local file isn't.

Because the session now holds unique_ptrs to types defined elsewhere, the destructor has to be defined out of line, after including records/pg_store.h. The login page needs a server field and a path to open the server. The page host needs followServer so the tree can follow the other rooms. Tests should cover three things. backend() switches from local to server after useServer. storeOpen() is true with a server even when the local store is closed. countSelected and deleteSelected then go through the server backend.